Loading a saved state that is very wide, with the same PARAM given many times among crowds of unknown elements, is far too slow today. All of that bulk reaches the parameter tree, so load time looks to grow faster than the size of the document. A host's state block should load in time that grows linearly with its size. I also want a benchmark that shows this holds for documents of several megabytes.

Today `lisParametres` copies every child of the root into a scratch element, leaving out only MOTIF, SONG, MIDILEARN, KEYLEARN and BANQUES. So repeated PARAMs and any unknown elements all end up in the tree. The tree looks each of its parameters up among those children, so probably the cost is parameters times children. A hostile document makes that blow up. I'll copy only PARAM children, and only the first one for each id that is known and numeric, keeping a set of the ids already seen. Every repeat that gets dropped is reported. MOTIF has the same problem when a bank is given twice, so a bitset keeps the first of those too. Separately, a byte-level depth check can refuse very deep documents before the framework's recursive parser ever runs.

The tests should check that a wide document keeps the first value of t1_atk, that the tree stays small, and that a report is made for each repeat. For timing I'll add a benchmark, `stateReadWide`. It builds documents of 1, 10 and 60 MB that mix PARAM and JUNK elements, parses them through `xmlDepuisTexte` and applies them with `applyStateXml`. It runs one iteration each, reports the MB counter, and should scale linearly.